The dashboard window does not fit on small screens or at large display scales. It opens at a fixed size with a fixed minimum, so the title bar or edges can end up off-screen. Moving it to a smaller monitor does not help either. The window should open and stay within the screen it is on, while a size the user chose is kept. The rest is keyboard and screen-reader use. Up and Down should move between the pages in the side rail. The icon buttons and search field need spoken names. Clicking the page already open should not leave its rail row and tile looking unselected.

Today the view calls `setMinimumSize(Theme::Size::dashboardMinimum)`, and the main window sets the same minimum again and resizes to `Theme::Size::dashboard`. Neither value looks at the screen. On a small or heavily scaled display the window asks for more room than the screen has, and the frame the window manager adds makes this worse. The result is a window whose title bar or bottom edge cannot be reached, and a minimum that stops the user from shrinking it to fit.

My plan is to compute two sizes from the available screen area. The first is the usual dashboard size, cut down to what the screen leaves once I subtract a small allowance for the title bar and borders. The second is the usual minimum, bounded by that first size so the minimum can never exceed the opening size. I'll make this a static `sizesFor(QSize)` so the window can use it for its first size before any view is on screen. A member `sizes()` applies it to `screen()`. When there is no screen, it falls back to the dashboard size plus the allowance, which gives back the normal values. The window then stops setting its own minimum and relies on the view's, and it resizes to the computed first size both when it is first created and when restoring saved geometry fails.

Moving to another monitor should refit the window, but only then. If I shrank the window on every show, I would undo a size the user chose or one restored from settings. So in `showEvent` I set the minimum for the current screen and connect the native window's `screenChanged` to `fitScreen`. The native window can be destroyed and recreated between shows, so I keep it in a `QPointer` and connect only when the handle differs from the one I already watch. This avoids duplicate connections. `fitScreen` resets the minimum and shrinks the top-level window only if it is larger than the new screen's room. That room is never below the window's own minimum, so the resize cannot fight the constraint.

For the keyboard, the rail buttons get Up/Down handling. Each button knows its index in `DashboardSections::all`. A step selects the neighbouring section and moves focus to that section's button with a tab focus reason, so the focus ring shows. At either end the key does nothing. Any other key falls through to `QAbstractButton`. Broader shortcuts go into a separate helper object attached to the view.

The rail rows are checkable, so clicking the current one probably toggles its checked state off. Right now `select` returns early when the section is unchanged, which leaves the row, and likely the strip tile, unmarked. I'll move the marking of the strip and rail into its own `markSelection` and have `select` call it in that early return. `showSection` will use it as well. The bar's symbol buttons get their tooltip as their accessible name, and so does the search field's placeholder. The rail toggle's accessible name follows its tooltip whenever the rail is shown or hidden.

Tests should cover several things. `sizesFor` should, for a small available area, return a size that fits with the frame allowance and a minimum no larger than that size. For a large area it should return the usual values. Up and Down on a focused rail button should change the selection and focus, and should do nothing at the ends. Clicking the current section should leave its rail button checked. The accessible names should be present.